Today only one-dimensional array requests can choose to report a failed storage request back to the caller. Two-dimensional requests always end the run when storage cannot be obtained or the size does not fit. Callers that build large 2-D tables, such as the dendrogram distance table, need to catch that failure and carry on. The wanted behaviour matches the 1-D case: write message 215 and then fail back to the caller, leaving the array unallocated, or exactly as it was if an overlap was to be kept. Existing calls that pass no option must still stop the run.

Right now `Array::resize` for any rank hard-codes `alloc_failure::stop`, and `resize_impl` passes its `on_failure` on to `storage_failed` only when Rank is 1. The 2-D helper `alloc2` takes no failure option, and the named aliases `alloc2int`, `alloc2real` and the rest are `inline constexpr auto` pointers to `alloc2<T>` instantiations. A multi-dimensional request that fails can therefore only end the run. In the header, the `alloc_failure::report` comment and the file comment both say report applies to 1-D only.

My plan is to give `resize` an `on_failure` parameter defaulting to stop, and to drop the Rank == 1 condition in `resize_impl`. `alloc2` gains a trailing `alloc_failure f = alloc_failure::stop`. The aliases are the awkward part. A function pointer does not carry default arguments, so keeping `alloc2<double>` as a pointer would make every existing call that passes eight arguments stop compiling. I'll replace the aliases with a small `alloc2_of<T>` function object whose `operator()` has the same default and forwards to `alloc2`. The names stay the same, so call sites don't change. `alloc2chr` becomes a variable template of that type. I'll leave `alloc3` as it is, because nobody asks for it. The header comments need to stop saying "1-D only".

The semantics on failure have to hold for rank 2. The size check and `obtain_storage` run before the old storage is touched, so a kept table should stay as it was. A test should cover a 2-D array with a known element and two failures, each made with report. One is an oversized request (50000 × 50000 elements, too many to fit) through `resize`. The other is a forced allocation failure via `fail_next_allocation` through `alloc2real`. The test should check that each one fails instead of ending the run, that the upper bound and the stored value are unchanged, and that the error code is TRV_MEMORY_ERROR.